When a build, doc, test, test-filter or bisect call asks for its output to go to a file via `output_path`, the path is checked and later written by resolving the `working_dir` string, or the process directory when none is given, each time. Those two resolutions happen at different moments, so if the directory at that path is moved or replaced during a long cargo run, the file can land somewhere other than where the check approved. The output file should always be checked against and written beneath the same working directory as it stood when the call began.

Today `read_call_places` reads `working_dir` and `output_path` as strings. It validates the output path by handing `validate_output_path` an optional string view of the cwd. After the run, `run_for_diagnostics` passes `places.cwd` to `write_output_file_summary`, which resolves it again. Nothing ties the validation to the write. Between them sits the whole cargo invocation, which can take a long time, so the two lookups can disagree about which directory they mean.

I want a single `platform::WorkingDir`, opened by the call's front end when the call begins, to be the anchor for both steps. `read_call_places` will take it and validate against it. `CallPlaces` will carry a borrowed, never-null pointer to it so that `write_output_file_summary` can use `*places.working_dir`. I could re-open the directory from `places.cwd` at write time, but that only repeats the current problem. Passing the handle everywhere is noisier, but it makes the invariant explicit. `places.cwd` stays in `CallPlaces` because cargo is still launched there and `build_diagnostics_answer` still takes it. Only the output file moves to the handle.

`run_build_tool` and `run_cargo_doc` gain a `working_dir` parameter, and so do the test filter, `route_cargo_test`/`handle_cargo_test`, and the bisect entry points. The bisect request needs the pointer too. The dispatcher that opens the directory and calls these probably needs updating as well, and I still need to check it. The pointer borrows from the front end, so its lifetime must cover the whole call, including the write. Tests should check that a refused output path still fails with the validator's message, and that calls without `output_path` behave as before. Where the platform allows, they should also check that renaming or replacing the working directory mid-call still puts the file beneath the originally opened directory.